Each thread's message pump should dispatch only the messages that belong to windows created on that thread. When a message is posted to a window owned by another thread, the posting thread's pump must leave it alone, and the owner's pump must deliver it. Modal loops and window procedures rely on running on their owning thread.

The existing test already checks that a message posted from another thread reaches the owner. It does not check that a different thread pumping at the same time leaves that message untouched. If the queue were global, or were keyed by the pumping thread, the test thread would steal the message and run the window procedure on the wrong thread. I want that case pinned down. I will probably also look at how zel_pump_messages chooses its queue and confirm it is keyed by the window's owning thread.

The test creates the window on a worker thread and calls zel_validate_rect so that no paint message inflates the count. It hands the HWND back with a promise. The test thread posts WM_USER + 3 and expects its own zel_pump_messages(0) to return 0. Only after that does it release the owner, whose pump must return 1. Promises fix the ordering and avoid sleeps. The window is destroyed on its owner before join.